A few call sites and expressions in the AppleALC layout code are wrapped by hand and don't match the project's formatter style. The change has to be formatting only, with no change in behaviour. That way the formatter's check stays clean and later diffs show only real edits.

In useAppleAlcLayout, the call to qv::output::writeAppleAlcCopy builds its request inline as a braced list. That list holds the config/format pair, the file, appleAlcFit->layout, openCoreDevicePath, hardwareSources.sysfsRoot, folder / "config.plist" and FrontEnd::Window. Right now several of those sit on each continuation line, which is probably not how the formatter lays out a brace list that overflows the column limit. I'll let the formatter's own layout win: break after the assignment, then put one element per line, aligned under the opening brace. I won't hand-tune it, because the formatter would just undo that.

Nothing else in this file moves. The same reformat touches the button title in showCodecDumpFitWindow, plus the ternary and the message concatenation in pathSource and writeAppleAlcCopy. No test is needed beyond the formatter check passing and the build staying green. The order of the request fields must stay exactly as it is.